The export tests read and write whole files in two separate ways. The PDF test helpers have their own file-read, file-write and file-exists functions, and the golden-file support has a second pair. This duplication is easy to let drift. I want one shared set of whole-file helpers used by every export test, with the same behaviour for reads, writes and existence checks.

Today the PDF test header defines inline FileExists, ReadFile and WriteFile in the pdftest namespace. They call the Win32 CreateFileW, ReadFile and WriteFile APIs directly on a wchar_t pointer. The export test support has its own ReadFileBytes and WriteFileBytes that do the same job over std::wstring. I am folding both into the support header as inline ReadTestFile, WriteTestFile and FileExistsAt, which use ifstream/ofstream in binary mode. Putting them in the header rather than the support .cpp lets the PDF header include it and use them without extra link wiring. I am dropping the pdftest copies rather than the other way round because the support header is the more general one.

FileExistsAt also rules out directories, which the old FileExists did not. That is fine for the test asserting that a failed export leaves no file. Every caller has to change: the tests move from path.c_str() to path.Path() or a plain wstring. The photo test's WriteWhole gets its own small ofstream body. The existing golden and PDF tests already cover these helpers.